The command-line tests for kavro-orlix only cover some of the ways a run can go wrong. Nothing checks that the program refuses cleanly in these cases: the input is a folder, a screenshot is asked for together with an export, a screenshot path has no picture extension, a screenshot goes into a folder that does not exist, or there is no display. Nothing checks that --help prints the usage either. Exporting over a file the user may not write is also untested. The program should refuse that export with the system's reason and leave the file unchanged, even when the tests run as root.

The program test file starts the real executable through RunProgram. RunProgram wraps a QProcess and takes the program, its arguments and a headless flag. It copies the system environment and removes XDG_RUNTIME_DIR so the instance lock stays in the test's temporary folder. FailsCleanlyOnBadInput loops over a table of cases. Each case has a name, arguments and an expected piece of stderr. For every case the test checks that neither the output file nor a stray out.xyz appears. Today the table covers things like an output path that is a folder, but not the screenshot rules, a folder given as input, the missing-display message, or --help.

Most of the new coverage is just more rows in that table, because the loop already checks the exit code, the message and the absence of output files. The message fragments I expect are "is a folder", "--screenshot", "picture format" and "does not exist". For the no-display case the fragment is the full text "no display: use --export, or run under xvfb-run", because that wording is what a user sees and it names the way out. The input-is-a-folder row reuses folder.stl, which the folder-output case already relies on. The screenshot-into-a-missing-folder row points at a "none" subfolder that is never created. For --help I add a separate test instead of a row, because help should succeed. That test expects exit code 0, "Usage: kavro-orlix" on stdout, and the "--export OUT" line.

The read-only export case is the hard one. CI containers often run as root, and root ignores file mode bits. A test that only chmods the target read-only would then see the export succeed and fail for the wrong reason. The shared test support provides AsOtherUser, which switches the whole test process to nobody. Switching the parent process does not fit here, though. QProcess forks the child, and I want only the child to lose its privileges, for good. So I give RunProgram an as_other_user parameter, defaulting to false so existing callers are unaffected. When it is set and geteuid() is 0, a child process modifier calls setresgid and then setresuid with AsOtherUser::kGroup and kUser. The group has to be set first, because once the uid is dropped the gid can no longer be changed. If either call fails, the child calls _exit(127) rather than running as root and quietly passing. When the test is not running as root, nothing changes, because the permissions already apply.

The dropped child has to be able to reach the input file and the output folder. That is why the test uses MakeSharedTempDir, which makes a folder under the temp root that every user may write in. The cube and the target file are written by the test process. The target is then set to read-only for owner, group and others, so that nobody can read it but not write it.

The assertions for that test are as follows. The exit code is 1. stderr contains strerror(EACCES), so the system's reason reaches the user instead of a generic failure. The file still reads "keep me" afterwards, so the refused export did not truncate or replace it. The lower-level refusal behaviour lives in File's writers and is covered by the FileTest case. This test checks that the program carries that error through to the user.

The new includes are unistd.h for geteuid, setresuid and _exit, cerrno for EACCES, and the OtherUser support header. The test support library probably already links into this test target, but the build setup is worth a check.